The general canine search screen is slow to show results when a search returns many rows. Nothing appears until every row's history, exams and calculated columns have been worked out, all the rows have been copied and every row's colours and fonts have been computed. Users stare at a frozen screen even though they can only see about a hundred rows at once. The first screen of results should appear quickly, and the rest of the calculated data should fill in straight after, without the user having to do anything. Sorting by clicking a column title should behave the same way.

Today `CanineSearchModel::setRows` takes the rows by value and moves them into its own `m_rows`. The screen's `showRows` gets there by copying `m_search.rows()` into a local vector first. Inside the model reset, `setRows` then calls `rowLook` for every row to fill `m_looks`, and only after that does `fillStatusBars` run, synchronously. With a large result the copy and the eager look pass are already costly. On top of that, the search fills the calculated columns for every row before anything can be drawn. The display role is the only part that the first paint really needs, and only for the visible rows.

I want the model to stop owning the rows. It will hold a `const std::vector<CanineSearchRow> *` that points at the search's own vector, with `nullptr` meaning no rows. That lets the error path in `bmpPesquisaClick` clear the grid with `setRows(nullptr, ...)`, and `showRows` pass `&m_search.rows()` with no copy. `m_looks` becomes a mutable vector of `std::optional<RowLook>`. It is sized on reset and filled by a private `look(int)` the first time a row's foreground, font or background is asked for. `data` answers `Qt::DisplayRole` straight from the column's value function, so it never touches the looks. It returns nothing for roles other than display, foreground, font and background. I considered keeping the eager pass and only dropping the copy, but that still walks every row up front. The lazy cache costs almost nothing to reset.

The search itself gets a row limit, `firstScreenRows`, for the calculated data. The screen then defers `fillStatusBars` and a new `completeCalculated` to a zero-delay `QTimer::singleShot`, so the first rows paint before the rest is fetched. Once the search has filled the remaining rows, the model's `calculatedChanged` emits `dataChanged` over the whole table for `DisplayRole`. It does this only when `rowCount() > 0`, because an empty model has no valid index range. The result column now calls `r.shownResult()` as a function, since the shown result is probably worked out from data that may arrive later. In the field lambda I take `r[f]` by value rather than by const reference, which suits an accessor that probably returns a fresh `QVariant`.

There are some edge cases. `rowCount` must return 0 when `m_rows` is null, and `data` must check against `rowCount()` before dereferencing, so `look` is never reached without rows. Because the model borrows the vector, the search must keep it alive and must not reallocate it without a fresh `setRows`. Sorting through `sortBy` has to be followed by `showRows` again, and I still need to confirm that path. Callers of the removed `rows()` accessor on the model need to read from the search instead. I also need to check whether `rowLook` reads anything that is filled in later. If it does, the cached looks would need clearing when the calculated columns complete.

Tests should cover several things. `setRows(nullptr, user)` gives zero rows and no crash in `data`. Display values match the column functions without any look being computed. A look is computed once per row, and its colours match an eager `rowLook`. `calculatedChanged` emits a single `dataChanged` from (0,0) to the last cell with only `DisplayRole`, and emits nothing on an empty model.